Some enemy shot rows need to drift their free (non-active) records sideways as they move. Today the retire step also tests free records against the field box and parks them, so any drift is lost. A row should be able to keep a drifting free record where it is, while the default behaviour stays as it is now.

Right now MoveAndRetire moves every record and then computes out as bomb or "not inside retire.field", with no regard to the record's active flag. A free record is therefore parked like an active one as soon as it is outside the box, or at once while BombWave is 1 on rows that retire on bombs. A row that wants to drift free records sideways loses that drift whenever the record sits outside the field box. I will add a per-row switch to Retire, on by default, so existing rows behave exactly as before. When it is off, only records with active == 1 take the field and bomb test. I prefer this over a special case inside one row's move callback, because the group-freed path uses the same out result and needs the same rule.

The header comment that describes the Move step also has to say that a row may drift free records and that free records are tested unless the row says not. Tests should pin two things. With the default, free records are still parked as they are now. With the switch off, a free record outside the box keeps its position after the move, and it stays unparked while BombWave is 1. In group-freed rows, a free leading record should not clear its group. The ship test stays limited to active records.